The C++ sources, the demo-plant tests among them, have no single layout. Some lines run far past a readable width. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented. Binary operators sit at the end of a line in some places and at the start in others. Short functions and if-bodies are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want the code in one consistent, tool-enforceable style, applied uniformly, with no change in behaviour.

The demo creation tests in this file are correct but hard to read. Many assertions are one long line: the check that SERVER NAME equals the absolute database path, the regular expression check on the 29-character role password, the EXPECT_THROW calls for a target that is a file and for a path with a newline, and the verifies calls inside expectOpenable. When they do wrap, the continuation is aligned under the opening parenthesis, as in the two EXPECT_NE calls in EachPlantGetsItsOwnPasswords and the return in runTool. The Case table in AForcedCreationThatFailsLeavesTheOldPlantAsItWas uses a one-space hanging indent, as does the Caso table in the Exports settings tests. The related sources have the same kinds of drift: one-line function bodies, if statements with the body on the same line, and plus signs left at line ends in the CreateError messages.

The cause is that no formatter defines the layout, so each author's editor decides. I plan to pick one style and apply it mechanically to the whole tree. Going file by file would only add a third variant. The rules follow from what I want. Lines wrap at a fixed width. Continuations get a flat four-space indent instead of parenthesis alignment. Binary operators, including the = of a wrapped initialisation and the && and == in verifies, start the continuation line. Bodies of functions defined outside a class always get their own lines. An if-body goes on its own line. Braced initialiser lists nest with the same four-space step, which is why the Case entries and their lambdas move one level in.

Flat indentation beats alignment here because of how the long calls look. Aligning under a parenthesis that already sits far to the right, as in the shell.start call with its QStringList argument, pushes the arguments almost to the margin. A fixed indent keeps them readable and stays put when a function is renamed. Operators at the start of a line make the joins in the longer expressions easy to see: the && chain in verifies, and the appended sentences in refuseHotJournal's message.

This change must touch layout only, so I need to watch the spots where reflowing could alter meaning. The adjacent string literals in the hot-journal message must stay adjacent so they still concatenate. The byte literal for the journal header keeps its explicit length of 8. The Portuguese expected texts the tests search for, such as "diário de transação pendente", "em andamento", "é uma pasta", "saída padrão" and "não é um texto UTF-8 válido", must not be split or changed in any way. The ASSERT_EQ inside the lock lambda must stay inside that lambda. A single-statement while or if that gains a line break but no braces still has exactly one statement in its body, so its behaviour stays the same.

Other sources take the same formatting in the same pass, including the plug-in export tests, the report tool tests and the database builder. Doing it all at once keeps a later blame to one formatting change. The style should also be recorded where the tooling finds it, so future edits keep to it without anyone checking by hand.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass as before: the DemoCreate and DemoCommandLine cases, the Exports settings edge cases and the report tests. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced.